Building a cover tree over a large group costs more than it should when many intervals are identical, which is common because callers pass them in list order where equal intervals sit next to each other. Every copy still puts two end points into the sort, although it adds no new point. Construction should skip that redundant work, and each slot must still map to the same units as before.

Today the constructor packs both ends of every interval into `entries`, keyed by the end value's `ordered_key` over the slot number. It radix-sorts them all, then walks the sorted run. A new point is pushed only when the value differs from `points_.back()`, and each slot gets `2 * (points_.size() - 1)` as its unit. A repeated interval therefore creates no new point, but it still costs two entries in the sort. My plan is to skip interval i in the entry loop when it compares equal to interval i-1. After the walk, a forward pass copies the previous interval's start and end units into both slots of each repeated one. Going forward handles runs of three or more, because each copy reads a slot that is already filled. `slot_units_` stays sized to all `2 * intervals.size()` slots, and `points_` can reserve just `entries.size()`. Float equality treats -0 and +0 as equal, and the walk already merges those into one point, so sharing units between them is consistent. NaN never compares equal, so such intervals keep their own entries.

This only pays off if equal intervals really arrive next to each other. In the group setup, columns are currently pushed in row order and share one slot index with rows. I will have the caller fill each tree from its own list and keep separate row and column slots. The removal code must then translate taken elements per tree. Tests should compare slot units and points for inputs with and without repeated neighbours, including runs, ±0, and removal after a cut on either axis.